tarvo-cli misbehaves in several small ways when used from scripts. If standard output is closed or the disk is full, it still exits 0, so lost output goes unnoticed. When an analysis fails, the design it already computed is never printed. A nec2c run that hangs blocks forever, and Ctrl-C can leave its temporary files behind. Giving --nec and --plot the same file silently overwrites one with the other. Error messages repeat user text and arguments at full length, however long. I want an exit status that can be trusted, a clear stderr message for each of these cases, and a user-settable limit on nec2c run time.

Today main parses the arguments and picks up the decimal separator through localeSeparator, which calls setlocale and then puts LC_NUMERIC back to "C". It then runs either a script or a quick design, and every write goes straight to std::cout with no check. So a failed write to a closed pipe or a full disk still returns 0. readAll reads the whole script into a string through ifstream, and the error path prints the raw script path. In runQuickDesign the table report is written only after the analysis, which means an AnalysisError throws away a design that computed fine.

For output, I will wrap file descriptor 1 in a checked stream buffer (tarvo::CheckedOutput) and pass the resulting std::ostream down to both paths, replacing std::cout. After the run, requireWritten flushes it and throws OutputError on failure. main catches that, prints the recorded failure text or a generic "the output stream failed", and returns exitFault. Help text goes through the same stream, so a failed write while printing help is caught as well. There is a related trap: if stdin or stdout starts out closed, the next file I open can take that number. holdStandardStreams opens /dev/null over any descriptor that fcntl reports as EBADF and records which ones were closed. A script read from "-" on a closed stdin then fails with the EBADF message instead of reading /dev/null as if it were an empty script.

For reading the script, I would rather pass a descriptor to a runScriptFrom routine than slurp the whole file, since that keeps file and stdin reading on one path. I open with O_CLOEXEC so that nec2c, when it is spawned, does not inherit the descriptor. The script's own small owner type closes the descriptor when it goes out of scope. With this, the old "it is a folder" check goes away, so runScriptFrom probably needs to report a read failure on a directory itself. I still need to confirm that. Path names in messages go through echoOf, as faults.cpp and number_text.cpp will for box text, so odd or very long names come out bounded. CLI11's own messages I collect into a string and trim line by line to 400 characters followed by "...". Before writing anything to stderr I flush out, so that stdout and stderr stay in order.

In runQuickDesign, the non-JSON table now prints and flushes before the analysis starts. The performance text follows it only after the analysis succeeds. JSON still prints once at the end, because it is a single document. The analysis runs under an InterruptGuard, and throwIfInterrupted turns a caught signal into Interrupted. main reports that nec2c was stopped and its temporary files removed, and exits with 128 plus the signal number, as shells expect. Whether the runner really removes those files is for the analysis code to make sure of.

--nec-timeout becomes a new option with a range of 0.001 to 86400 seconds and the default of 120 from AnalysisRequest. analysis_front turns it into milliseconds for NecLimits. --script excludes it, as it does the other analysis options. requireDistinctOutputs compares the --nec and --plot paths after weakly_canonical and lexically_normal, so "x", "./x" and a symlink to x all count as the same file, and it rejects a clash as a ValidationError. The decimal separator now comes from userDecimalSeparator, which the main window uses too.

Tests should check these cases. Writing to /dev/full gives a nonzero exit and the "cannot write the output" message. Running with stdout closed fails the same way. "--script -" with stdin closed gives exit 2. The same path given to --nec and --plot in two spellings is refused. A failing analysis still prints the table. A very long bad argument is cut short in the message. A tiny --nec-timeout fails the analysis. An interrupt exits with 128 plus the signal number.